When `-h` or `--help` comes after other options of a parcyl-calc subcommand, for example `parcyl-calc profile --step 5 -h 1000 2000 1296`, the subcommand's usage should be printed. A user who asks for help anywhere among the options should get it, not an error or a computation.

Today ParseSubcommandArguments splits arguments into options and values by the subcommand's option table. As far as the header says, nothing spots a help request sitting among the options. I add a separate predicate that only answers "is help asked for?" so the caller can check it before parsing. That way a bad option value elsewhere cannot hide the help request. The scan has to follow the parser's rules. An option that takes a value (its entry's value is not OptionValue::kNone) consumes the next argument, so `--mark -h` does not count. The scan also stops at `--`, at a bare `-` or empty string (size under 2), and at the first non-dash argument, where values begin.

An unknown option is not found by FindOption, so it is skipped without consuming anything, and a later `-h` still counts. The callers that dispatch subcommands still need a look, so they call this first and print the usage. Tests should pin `{"--step","5","-h","1000"}` to true, `{"--","--help"}` to false, a help flag after the first value to false, and a help flag as an option's value to false.